The source formatting is inconsistent across the project. Access specifiers are indented oddly, and short declarations are wrapped at a narrow width while some other lines run far past it. Include order and comment spacing also vary. The code should follow one consistent style with a single, wider line width, so that diffs stay about content rather than layout.

In this header, `public:` and `private:` in `EditHistory` are indented by two spaces. The declarations of `record` and `edit` are broken across two lines even though each fits comfortably on one line at a wider width. Elsewhere the pattern is reversed. `describeOutcome` returns a single line of chained `arg` calls that overruns the width, and the `fieldLabel` ternary does the same. Those have to wrap, while `addCopy`, `addLabelled`, `paintLayout` and the `FieldElement` constructor should join onto one line. The cause is that the code follows no single rule.

I'd rather apply one formatter pass over every file than hand-edit the worst spots, because hand edits drift again. So access specifiers go flush with `class`, and trailing comments get one space before `//`. Includes get sorted, which puts `common/OperatorError.h` ahead of `<QString>`. Short single-statement `if`/`else` bodies collapse onto one line. Behaviour must not change, because the only edits are whitespace and ordering. The check is that the build is unchanged and that running the formatter again yields no further edits. Reordering includes could in principle expose a header that relies on an earlier include, so a full rebuild needs to confirm that.